The tool does not build or run on Windows. Its file handling relies on POSIX calls that the Windows C runtime does not provide: working relative to an open folder, reading at an offset, duplicating a descriptor so it is not inherited, and checking whether a process is still alive. Windows users should get the same behaviour as on POSIX systems. Folder paths must work for drive roots such as "C:\" and for CP932 names whose last byte is 0x5C. Reserved device names such as NUL or CON must be recognised as devices, not treated as ordinary files.

Today this Windows layer gives only the basics. KotobaneOpen checks GetFileAttributesA and refuses any folder with EISDIR, so a folder cannot be opened as a descriptor at all. The rest of the project is probably written against openat, renameat, unlinkat, fstatat, fdopendir, pread, fcntl with F_DUPFD_CLOEXEC and kill with signal 0. The temporary-file registration takes a folder descriptor and a name, for example. On Windows none of these calls exist, so that code cannot link. I want to supply them here rather than scatter #ifdefs across every caller.

The core problem is that a CRT descriptor cannot stand for a folder the way a POSIX one can. My plan is for KotobaneOpen to accept O_DIRECTORY. It will report ENOENT-like errors through ErrnoOf, or ENOTDIR for a file. It then opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, wraps the handle with _open_osfhandle, and records the descriptor's path in a mutex-guarded map. Each *at call rebuilds a full path from that record. I leave out FILE_SHARE_DELETE on purpose: while the descriptor is open nobody can rename or remove the folder, so the stored path keeps naming the same folder. Relative opens through NtCreateFile with a root handle would be closer to POSIX. The path approach is much simpler, though, and the existing KotobaneOpen and KotobaneRename already work on paths. Descriptor numbers get reused once closed, and close() does not tell me. So I also store the underlying handle, and the lookup fails with EBADF unless _get_osfhandle still returns that same handle.

Joining paths needs care. A drive root like "C:\" already ends in its delimiter, so I add "\" only when the stored path is not of that three-character form. For any other folder I never inspect the last byte, because a 0x5C there may be the second byte of a CP932 character. A name of "." returns the folder itself. fdopendir takes ownership of the descriptor as POSIX does, so it closes it once opendir succeeds. The flag arguments of unlinkat and fstatat are ignored.

The smaller helpers follow the same goal. pread saves the current position, seeks, reads at most INT_MAX bytes, seeks back and restores errno from the read. fcntl handles only F_DUPFD_CLOEXEC, through DuplicateHandle and _O_NOINHERIT. A duplicate of a folder descriptor is not entered in the map, so I still need to check whether any caller duplicates folders. kill with signal 0 treats ERROR_INVALID_PARAMETER from OpenProcess as ESRCH. Any other failure, such as access denied, means the process exists. An exit code other than STILL_ACTIVE also means ESRCH. The device-name check cuts the name at the first '.' or ':', drops trailing spaces and upper-cases the rest. It then matches NUL, CON, PRN, AUX and COM1–COM9 and LPT1–LPT9.

Other places change with this. Resolve needs a delimiter search that knows about CP932 and keeps "C:\" as a root. It must join the full path without doubling the delimiter, and write device names as streams. Signal catching on Windows uses signal() for SIGINT and SIGTERM only. LC_MESSAGES is guarded, and the locale-encoding file compiles only off Windows.

Tests should pin down several cases. A file opened with O_DIRECTORY gives ENOTDIR. openat can create a file with O_CREAT in an opened folder and in a drive root. A folder name ending in a 0x5C trail byte gets a single delimiter. A closed and reused descriptor number gives EBADF. renameat works across two folder descriptors. fdopendir lists entries and leaves the descriptor closed. pread leaves the file offset where it was. kill on our own pid returns 0. The device check accepts "nul.txt", "Com1" and "AUX " but rejects "COM0" and "CONSOLE".